The updater fetches the files of a release one after another, so an update with many files takes far longer than it needs to, on a fast server as on a slow one. It should be able to fetch several files at once, with the number chosen on the command line through `--connections`. A run with several connections must end exactly as a run with one does: the same installed tree, the same saved manifest, the same requests and one close request. Errors, giving up on an unreachable server, a kill mid-run and bad option values must behave sensibly too.

Today every whole-run test here implicitly uses one connection. The updater takes a file, tries it up to three times, then moves on. The unreachable-server test leans on that order. With seven files it expects exactly five of them asked for, three times each, and two reported as "not fetched". The kill test expects the app folder to hold nothing but the new files' names after any kill. Once files run side by side, both of those assumptions stop holding, so the tests have to say what stays true and what may now vary.

The central check I want is an equivalence test. I will build a release of 40 files across three folders. Some are already installed in an old version, and one file, gone.txt, must be deleted. I run it once with `--connections 1` and once with 4, and compare the outcomes. Every served file must land with the right content, gone.txt must vanish, and only d0, d1 and d2 may remain. The saved manifests must match byte for byte, and the counts of requests per name must match: 41 distinct names, CLOSE asked exactly once and last. One catch is that the saved document's attribute order follows a per-process hash seed. I will fix QT_HASH_SEED to 0 for both runs, or the comparison fails for reasons unrelated to parallelism. I also add a row to the existing failure table where one file fails under `--connections 4`. It should still report "done with errors" with one fetched and one failed.

Giving up on an unreachable server needs looser bounds with several connections. The fifth file abandoned ends the run, but files already in flight had started earlier and finish on whatever attempt they are on. So the number of distinct files asked is between 5 and 5 + connections − 1. Each was tried one to three times, and at least five were tried three times. The "not fetched" count in the log must equal the file total minus the files asked. Failed must equal the total, and the close body must carry that total. With one connection I keep the exact old expectation of five files at three tries each. I run 14 files for the four-connection row so the queue is still not empty when the run gives up.

The kill test changes because placing a file probably means writing a staged replacement under a hidden name like `.~staged-<16 hex>.part` and then renaming it over the old file. A kill between those two steps can leave the staged file behind. I filter exactly that pattern out of the listing taken after a kill. After the next full run, I require the folder to list only the new files. That pins down that leftovers get cleaned up rather than piling up.

Option handling needs two more rows. `--connections 17` must give the "Invalid connections. Switching to default value." launch warning. `--connections --silent` must treat `--silent` as the value, not as the flag, like the other value-taking options.

Elsewhere, the downloader's signals probably need the element attached to network errors and give-ups, so per-file outcomes can be told apart. The manager's cancel test should cover four files in flight, and the chunked-update helper should pass a connection count through. Those still need a look alongside this file.